The scan stores no record of whether an access entry is inherit-only, meaning it applies only to what lies below a directory and not to the directory itself. The rights queries guess this today: on a local path they treat "1" in Inherited as a default-ACL entry, and on a network path they cannot tell at all. As a result, inherit-only entries such as CREATOR OWNER on a share get counted as rights on their own directory. The scan should record the mark for each row. Rows that an older version stored without the mark must keep working, and an overwrite must not lose them.

Right now a scanned row has four values: path, member, rights text and the Inherited flag text from `modAccessRights::FlagText(entry.aceFlags)`. `m_insertSql` has four placeholders. The diagnostic string that `databaseStep` logs writes the same four values in. Whether an entry is inherit-only is therefore lost at scan time. The queries fall back on a guess based on the path's leading slash, and that guess is wrong for network paths.

I'll add a fifth column, filled from the ACE flags through `modAccessRights::InheritOnlyText`, and keep it on the `Row` struct next to `inherited`. This touches the insert statement, its logged text and the kept-rows path during overwrite. That path copies rows of directories that could not be read. It currently passes only `row[0]` to `row[3]`, so it would drop the mark. It has to pass `row[4]` when the row has one. Otherwise it passes a null QVariant, so a row an older version stored stays Null instead of turning into a false "0". The queries, probably in another file, then trust the mark when it is present and keep the old local-path guess only for Null. Adding the column to the table schema and migrating older databases still needs a look elsewhere.

Deriving the mark from the flags at scan time is better than adding more path heuristics to the queries. Only the scan sees the real ACE flags. Tests should pin down three things. First, an entry with only the below-applying flag (0x08 set, as in 0x0B) is marked "1", and ordinary or inherited entries are marked "0". Second, the trace still lists each saved row. Third, an overwrite keeps both a stored "1" and a stored Null unchanged.